The sub-updater's run state is a set of public fields that any caller may write at any time: the install log, the current application, the package, its folder, the restart flag and the uninstaller version. It is hard to tell where each one is set. The restart flag could be cleared partway through a run, and an uninstaller version could carry over from one application to the next. The before-update and after-update hooks also return a bare int, where 1 means stop. I want each part of the state set in one known place, a restart request that can never be undone during a run, and hook results that say plainly whether the update goes on.

Today CQXSubUpdater exposes installLog, application, package, packageFolder, rebootNeeded and uninstallerVersion as public members. ApplyPatch assigns packageFolder itself and then builds a PackageScope, which only sets and clears package. It sets rebootNeeded to true directly after each hook. WriteVersions reads uninstallerVersion straight off the updater. The comment on rebootNeeded promises it only ever goes from false to true, but nothing enforces that. RunBeforeUpdate and RunAfterUpdate return an int, and the callers compare it with 1. That compare is a magic number, and it hides what the hook actually decided.

I'll move the fields into a protected section with trailing underscores and put narrow entry points in front of them. BeginApplication sets the log and the entry together and forgets the previous uninstaller version. SetPackage sets the folder and the package together. SetRebootNeeded can only set the flag, and read access goes through RebootNeeded and UninstallerVersion. I considered plain setters for each field, but they would keep the current problem: the folder and the package could still drift apart, and the flag could still be reset. Grouping the writes the way the run actually moves keeps the invariants inside the class. The hooks will return a two-valued enum, HookVerdict, and CHookActions maps its internal result through a small VerdictOf helper. I need to check that this mapping stops in exactly the case the callers used to treat as 1, and in no other case.

The derived CWinQXSubUpdater has the most to follow. MakeEnv and Context switch to the underscored members. RunSetupProgram keeps assigning application_ directly and raises the flag through SetRebootNeeded. UpdateUninstallerFiles has to hand the CWrapperActions the PackageContext rather than the whole updater. It then copies the version back from the context into uninstallerVersion_ even when a copy failed after the version was read, because that version belongs to the package. Context also gains the comQueue pointer and stops carrying a recordStepDone callback, so the action classes that used it need a look. PackageScope now takes the folder, sets it with a null package on entry, and sets a null package again on exit, so the folder stays recorded for the package that was just applied. I still need to look at every place that assigns installLog and application today and route them through BeginApplication.

There are edge cases. BeginApplication clears the uninstaller version, and the staleness check in Context compares that version, so a new application rebuilds the context as it should. The context's rebootNeeded pointer still points at the same flag, so the action classes can still raise it. Clearing it through that pointer stays possible, though, and is worth keeping in mind.

Tests should cover the following. PackageScope leaves package null before the description is read and after the scope ends, while the folder stays set. The restart flag, once set, survives the rest of the run. A new application starts with an empty uninstaller version. A stopping before-update hook yields kFailed without calling UndoPackage. A stopping after-update hook calls UndoPackage and then fails. The recorded uninstaller version survives a failed copy.